The fault-injecting wrappers for lstat, rename, unlink, fstat, stat, access and socket each repeat the same few lines: if the configured fault strikes, record it, set errno and return -1, otherwise call the real function. This copy-and-paste makes the wrappers harder to read and easy to let drift apart, for example one forgetting to count its fault. I want these wrappers to say in one line what they check and which error they inject. Behaviour must stay exactly the same: same errno, same -1, same counting, and the real call is still skipped when struck.

Today each of these interposed functions looks up its `next_t` definition and asks the settings whether its fault strikes. For rename, unlink, fstat, stat, access and socket, the check returns an int error, and a nonzero value means strike. lstat is the odd one: `lstat.strikes(path)` is used as a plain condition and the error is fixed at EIO. On a strike, each wrapper calls `faults::inject(error)`, which sets errno (and, per its surrounding code, counts the fault), and returns -1. Otherwise it forwards its arguments to `real.get()`. The same five lines appear seven times, and only the check expression and the argument list change.

I'll add a small variadic template next to `inject`. It takes the error code, the `next_t<F>` by reference and the call's arguments. When the error is zero it returns the real function's result; otherwise it injects and returns -1. Each wrapper then becomes a single return statement. For lstat I turn its boolean into `EIO` or 0 with a conditional, so the helper's contract stays "zero means pass through" and needs no second form. I could have used a macro, or passed a lambda for the check. A function template keeps type checking on the forwarded arguments, and evaluating the check at the call site keeps it in the same order as before: the settings are consulted first, and the real function is reached only when nothing struck.

The helper returns int and fails with -1, so it fits only the int-returning, fixed-argument wrappers. write returns ssize_t, and open and fcntl take variadic trailing arguments, so I'll leave those as they are rather than stretch the helper with a templated return type or va_list handling. The same goes for clock_gettime, pthread_create and the EVP wrappers, which don't follow this pattern. Arguments pass by value into the template. Every one here is a pointer or an int, so nothing is copied that matters, and `real.get()` is still resolved lazily on the pass-through path just as before.

A few edge cases. The errno of a passed-through call must be whatever the real function leaves, and the helper doesn't touch errno on that path. A strike must never also call the real function, and the early return guarantees that. Both socket's `strikes(domain, type)` and the look checks (`strikes_descriptor`, `strikes_name`) return the error directly, so feeding them straight in is exact. The only place a wrong mapping could creep in is lstat, where the EIO must be preserved. The helper's comment should say that it fails with -1 and the counted error where the fault struck, and otherwise returns the next definition's result.

Tests should pin down that behaviour is unchanged for every converted wrapper. When the fault is configured to strike, the call returns -1 with the configured errno, EIO for lstat, and the real operation has no effect: a struck rename leaves both names as they were, and a struck unlink leaves the file in place. When it doesn't strike, the result and errno match the real call. The fault count should rise by exactly one per strike and stay flat on pass-through. Code that branches on these calls failing, such as an existence check using access and reading ENOENT or ENOTDIR from errno, should still see the same values, so the existing fault-driven tests probably cover much of this already.